The "check for a new version" menu item does nothing, and the timer meant to show the update window at startup shows nothing either. Users cannot learn about or get newer releases. Both should work, and the update window should be able to ask the program to close.

Today Sprawdczyjestnowawersja1Click is an empty body with only a placeholder comment. AktualizacjaTimerTimer stops m_aktualizacjaTimer and checks m_state.quit, but nothing that could set quit runs before the check. So the quit path is dead and no update window ever appears. The window itself, TFAktualizacja, also has no entry in the factory list of windows created after the main one.

I plan to keep the update logic out of the main form. The menu handler will call vFunUpdateCheck(*this, false), and the timer handler will call vFunShowUpdateWindow(*this) before the existing quit check. Both come from a separate update_command header. I read the false argument as marking a user-started check rather than a silent one, but that needs confirming against the function's definition. TFAktualizacja gets its factory slot. The application also enables the system proxy configuration so the request goes out the way other desktop programs do. A test should pin down that when the update window sets quit, the main window closes after the timer fires, and that the menu click starts a check.